A value slider whose formatted value is long, such as a settings row showing 500"/m at the top of its range, draws that text past the slider's box when the slider sits at its end. The value should stay whole inside the box, and the widget gallery golden test should catch it if this ever regresses.

The gallery test draws every widget through the real call table into an offscreen framebuffer and compares the result with widgets_golden.png. Today it has just one value slider, at 37.5 of 0 to 100 with a short "%.2f" label. So nothing exercises the case that breaks: a slider pushed to its maximum whose value text, with a unit suffix, is the widest it can get. The cause is probably in how gui_valueslider places its value text relative to the thumb position at the end of travel. That still needs a look in the slider code itself, and the fix belongs there, not in the test.

For the test, I add a second slider shaped like a settings row. It gets its own id (103) and a box 230 wide and 30 high at 530, 215, where it does not overlap the other widgets. It is set to 500 in a 5 to 500 range with the format "%.0f\"/m", so it sits exactly at its top end with its longest text. The header comment needs to mention the two sliders. The golden then has to be regenerated with KERFMILL_UPDATE_GOLDEN=1 and checked by eye to confirm the text is fully inside the box.